The search-and-replace source no longer matches the project's formatting style. Many lines run past the narrower column width the codebase now uses: long function signatures, compound conditions, one-line switch cases and long user-facing message literals. This makes side-by-side review and diffs harder to read, and the file stands out next to its neighbours. Bring the file in line with the current formatting rules without changing behaviour. Every message the user sees, including its spacing and punctuation, must read exactly as it does today.

This file holds the search-and-replace logic: `prepareReplace` validates the chosen field and the typed search and replacement values, `writeReplacement` puts the replacement into the edit buffer, `replaceAll` walks the records and counts matches, and `runSearchAndReplace` takes exclusive use of the table, checks that the replacement can be stored, and then does the run. The logic is fine. The problem is layout. Several lines were written for a wider column limit. The `prepareReplace` and `replaceAll` signatures, the date-validity conditions, the year/month/day comparison, the `cb.confirm` call and several `ui.error` messages all run past the width the project's formatter now enforces.

The right fix is to re-run the formatter over the file and accept its output. Hand-wrapping would drift from what the tool produces and be undone on the next run. So the `prepareReplace` parameters break after `replacement`, and the same signature in the header has to break the same way. The Date-case `if` conditions and the date comparison in `replaceAll` wrap after a `||` or `&&`. The `Text` case's `break` moves to its own line, because the formatter no longer keeps short case labels on a single line. The `Date` check in `writeReplacement` becomes a two-line `if` without braces. `kAborted` moves its initializer to the next line. The ternary for `confirm` and the one that builds the missing-field status in `runSearchAndReplace` get broken before `:`.

The one real risk is in the string literals. The exclusive-use message is a long `QStringLiteral` made of adjacent literal pieces. The formatter re-splits it at new points, and the joined text must stay byte-identical. I need to check that each trailing space stays with its piece. For example, "Make " must keep its space before "sure". The existing double spaces, "File. Make" and "program  or", must survive, and no extra space may be added at a split. Adjacent literals join at compile time, so if the pieces are correct the runtime string does not change.

The related sources get the same treatment: the header that declares `ReplaceValues` and `prepareReplace`, the conversion code with its field-name tables, and the backup code with its long exclusive-use and free-space messages. Those messages also need the same join check. The conversion file seems to contain a `rawTextOf` helper that no longer has callers. It probably gets dropped in the same pass, but I should confirm nothing still uses it before removing it.

I am deliberately not rewording any message or restructuring any logic. The order of the checks in `prepareReplace` stays the same. The trial append-and-cancel before the real run stays, and so does the `backShared` fallback. Mixing behaviour changes into a formatting pass would make the review much harder.

For verification, the existing tests of `prepareReplace` fault codes and of replace counting should pass unchanged. A useful extra test is one that pins the exact text passed to `ui.error`, through a recording `Interaction`, for the no-field case, an invalid search date and an unstorable replacement. That would catch any slip in how a re-split literal joins back together. Running the formatter in check mode on the file afterwards should report no remaining changes.